The dictionary screen code, its Qt view and their tests are formatted for a much wider line length than we want. Many statements run far past a comfortable width, and the small functions, if/else pairs and class access labels are laid out unevenly. This makes side-by-side review and terminal reading awkward. The files should be reformatted to one consistent style with a narrower column limit. That style should cover wrapping, splitting if/else branches, and putting short function bodies on their own lines. Behaviour must not change at all, so the existing tests pass as they are.

The dictionary screen, its view and the two test files are all laid out for a wide column. The constructor of Diccionario registers its controls with long `tip(f.add(...), "Indica", "...")` calls on single lines. The nested ternary that picks `ControlKind::Frame`, `Check` or `Button` sits on one line, and the `isMenu` test wraps only once, after its first operand. The `onClick` kind check and the `invariable` test in `onPointerMove` likewise wrap only at the wide column. Short helpers such as `sortsBefore` and `wordList()` are one-liners. `fitsByCharacters` and `onKeyEnter` squeeze `if` and `else` onto the same lines as their statements. In the test classes, `protected:` and `private Q_SLOTS:` sit flush with the class keyword. None of this is wrong, but it reads badly in a narrower editor and in review.

The cause is only that the formatting settings allow long lines and compact constructs. The fix is to reformat every affected file to one tighter style, not to hand-edit the worst lines. Hand edits would drift again the next time someone runs the formatter, and a mix of styles is worse than either one. I want the narrower limit to wrap arguments after a comma, aligned under the opening parenthesis. Binary `||` and `&&` chains should break after the operator with continuation lines aligned. An if that has an else should put each branch on its own line. An if without an else, like `if (control == "Traduccion" && c->text.empty()) return;`, can stay on one line. A `for` whose body no longer fits, such as the caption loops in `applyWordClassFilter` and `clearInformationPanel`, should move the body to the next line. Free and out-of-line member functions should always get a braced body on separate lines. Access specifiers should be indented by two.

A few spots need care. The chained ternary for `c.kind` should come out as an aligned cascade so each case is readable, not as one long wrapped expression. Where a tip call is followed by `.visible = false`, as with `Clase`, `MorfoA` and `UltimasPalabrasOrden`, the member access should sit on its own continuation line. The string literals contain accented UTF-8 text like "búsqueda" and "Declinación". The formatter may measure those lines slightly differently from what an editor shows, but that only shifts where a break falls. No literal may be split or altered, because the tests compare exact texts such as the "Se han seleccionado" count line. Comments must stay attached to their lines, like the note on `c.selected` about check marks.

The change touches every file that carries the dictionary code, not just this one. The dictionary unit test, the Qt view with `FolderButton` and `DiccionarioView`, and the Qt smoke test all get the same treatment. That includes realigning the `toolButtons` table into two pairs per row and wrapping `setWindowFlags` and the `navigator.act` calls. Other source files in the project probably need the same pass for consistency, and I still need to look at which ones.

I will not change any behaviour, names, control order or texts. The point is that a reviewer can see at a glance that only whitespace and line breaks move. Token order, for example inside the `folderTips` array, must stay the same, because index `i` pairs each tip with `kFolders[i]`.

No new test is needed. What matters is that the existing suites keep asserting exactly what they did before and still compile. That covers the load counts, the "Resultado de la búsqueda" caption, folder captions, enabled toolbar buttons and the smoke test's "Puer" and declension label. I will rebuild and run them. I will also re-run the formatter to check that it leaves the files unchanged, so the style stays put.